Reports that count or group payments by office treat differently spelt codes for the same office as separate offices. Codes that differ only in case or trailing blanks get split across ranges and groups, so one office is counted more than once. Every spelling of an office should count as one office.

The shared support code builds office ranges with paymentKeyRanges, and callers such as localAccountsQuery in the NIC comparison call offices.condition(QStringLiteral("w.pocode"), part) directly. That compares the raw column. So "ab12", "AB12" and "AB12 " can land in different ranges, and their per-range groups then count the same office twice. I want one helper next to paymentKeyRanges, inOfficeRange, that applies the range to textkey::key of w.pocode. Then every caller takes a range the same way, instead of each one wrapping the column its own way. The sampled bounds probably need to come from the same key form, so that comparisons line up. That still needs a look.

The callers change along with it. The comparison query groups by the key, and officesOf plus lookUpOffice in missing postings match on the key. The received-payments query tests mapped offices through the key too. A test should seed one office under mixed case and with trailing blanks, and check that it shows up once, in a single range.